Each area controller in the data-convert wizard re-checks the type of its UI package and options by hand. It calls CastOrFail with type names given as strings, keeps its own typed pointers (such as m_destSet or TSourceSetController's m_sourceSet), and uses ad-hoc dynamic_casts. The set controllers should get their package and options already checked and typed in one place. A wrong pairing of parts should still fail with a clear cast message. Controllers should read m_package and m_options directly, so the casting boilerplate and duplicated state go away.

Today T1ItemSourceSetController, T1ItemDestSetController, TNItemSourceSetController and TNItemDestSetController derive straight from TSourceSetController or TDestSetController. In SetModel each one but T1ItemSourceSetController casts the model with CastOrFail, passing class names as literal strings. The N-item ones do the same to UIPackage() in InitUIForSubControllers. TNItemDestSetController also keeps an m_destSet pointer only so that ViewDestination can dynamic_cast its DestOptions. TSourceSetController has its own SetModel that stores m_sourceSet. The item map column controller repeats the same pattern. That gives every controller the chance to spell a name wrong or cast to the wrong type, and the typed pointers end up in several places.

I want each controller to derive from TTypedArea<Base, Package, Options>. The check then lives in one template: it verifies the package in a new PackageBound hook, which TDataConvertController::Init calls after it stores the package and before InitUI. It verifies the model in SetModel. After that, m_package and m_options already have the concrete types, so InitUI and InitUIForSubControllers can use them directly. I prefer a base template over a typed accessor helper in each class because the stored pointer and the check cannot drift apart. Per-field dynamic_casts become DestAs, ChoiceAs and ContainAs accessors on the options, which fits the same approach. TSourceSetController loses its SetModel and SourceSetOptions(). In their place it gets a virtual ItemChoice() that returns null by default, and the N-item source overrides it to return m_choice. Callers of SourceSetOptions() probably need to move. The header has to include the full options and TTypedArea headers, because forward declarations are no longer enough.

For edge cases, a model or package of the wrong class must still throw a cast error that names the declared and required types. ViewDestination must do nothing when the destination is not a Mongo collection. Tests should pin down that a wrong pairing throws and that sub-controllers receive the right sub-options.